Adding a column with a UNIQUE constraint through ALTER TABLE fails. The table is opened as it currently is before the restructure, and at that point the new unique index already names a column that does not exist yet. The statement should succeed, and the table should end up with the new column and its unique index. ADD PRIMARY KEY and CREATE TABLE should keep their indexes as they work today. Separately, ALTER TABLE on a table that does not exist, including an in-memory one, should report that the table does not exist instead of trying to create it.

Today both AddPrimaryKeyIndex and AddUniqueIndexes go through AddIndexToBoth. That helper adds every generated index, with its descending and case-insensitive field lists, to two lists: the component's IndexDefs, which CreateTable reads, and StoredIndexDefs, which a restructure reads. For CREATE TABLE this does no harm. ALTER TABLE is different, because the restructure also opens the table as it currently stands through the component's IndexDefs. After taaAddColumn, AddUniqueIndexes has put an index over the new column into that list, and the column is not in the table yet. The open cannot succeed with an index over a missing field, so ADD COLUMN with UNIQUE breaks.

The fix is to put each generated index into only the list its caller actually reads. I'll replace AddIndexToBoth with AddIndexTo, which takes a target, and add a small enum TDDLIndexTarget with the values Create and Restructure next to the error constants in the header. TTolvanDDLCreateTable::Execute passes Create, and both taaAddColumn and taaAddPrimaryKey in ApplyAction pass Restructure. I considered a narrower fix: skip the component list only for indexes over columns that are still pending. That means matching field names against the drop and add lists, and it keeps an odd duplication in place. Sending each index to the one list that matters is simpler, and the header comments on the two helpers get shorter to match.

For ADD PRIMARY KEY the index normally covers existing columns, so writing it to both lists happened to work. Keeping it out of the component list is still correct, because the restructure takes the new key from the stored list. For CREATE TABLE the stored list no longer receives the indexes. I expect nothing after CreateTable relies on that, since the component's list is what gets written, but I should check that foreign-key naming and the create path don't read StoredIndexDefs. UniqueIndexName and HasIndexNamed decide names by looking at the table's indexes. I still need to check which list they consult, so that names stay unique when the generated index now lands only in the stored list during an ALTER.

A second problem sits in TTolvanDDLAlterTable::Execute. It opens and closes the table to load the stored definitions that the action changes. For an in-memory table that does not exist, opening would try to create the table from no definitions at all. I'll check Table->Exists() before Open and raise DatabaseError with Format(STableDoesNotExist, Table->TableName()). That needs DBConsts.h for the message and Format.h. The check has to come after SetupDataSet, so that the table name and database are set, and before Open.

The component list is now filled only on the create path. I should confirm that restructuring never needs the new indexes there, for example to reopen the table afterwards. Probably the table is reopened from the stored definitions, but that is worth a look in the restructure code.

Tests should cover these cases:
- ALTER TABLE ADD COLUMN with a UNIQUE column succeeds, and afterwards the table has the column and a unique index named from the C_Unique$ prefix.
- Adding several UNIQUE columns at once works.
- ALTER TABLE ADD PRIMARY KEY still produces the primary index.
- CREATE TABLE with a primary key and UNIQUE columns still produces those indexes, including the descending and case-insensitive parts.
- ALTER TABLE on a missing in-memory table raises the does-not-exist error and leaves no table behind.